BMallocIO and BMemoryIO each carry their own copy of the logic for ReadAt and for Seek, and the copies have already drifted apart. BMallocIO's ReadAt caps the byte count it returns at the largest ssize_t value, but BMemoryIO's does not. For a large enough read, BMemoryIO could therefore turn an unsigned count into a negative return value that callers would take for an error code. I want both classes to read and seek in exactly the same way, including the validation and clamping rules, so that one class cannot pick up a fix the other misses.

Today both ReadAt implementations follow the same steps. They reject a negative position, and they reject a null buffer when size is non-zero, returning B_BAD_VALUE in either case. They return 0 when the position is at or beyond fLength. Otherwise they copy the smaller of size and the bytes that remain. The only difference is that BMallocIO then limits the count to std::numeric_limits<ssize_t>::max() before the memcpy and the cast, and BMemoryIO skips that step. Both Seek implementations are identical. Each asks storage_seek_target for a target from fPosition and fLength, stores it only when it is non-negative, and returns it.

The cause is plain duplication: two hand-maintained copies of one routine. The BMemoryIO read is also a real defect. If the count is above the ssize_t maximum, the static_cast<ssize_t> produces a negative number, and that looks like a status code. I could add the missing clamp to BMemoryIO and stop there. But that leaves the two copies to drift again, so I would rather have a single implementation that both classes call.

I considered folding the logic into a shared base class. Both classes probably derive only from BPositionIO, and BMallocIO's write path grows its buffer while BMemoryIO's is bounded, so the class shapes really do differ. The file already uses a free helper, storage_seek_target, for the seek arithmetic. I will follow that pattern with two file-local functions in an anonymous namespace. One reads from a data pointer and a length at a given position. The other takes a pointer to the current position and updates it only on success. The read helper takes const char*, so it accepts BMallocIO's buffer and also BMemoryIO's data, which is probably const since its constructor takes a const void*. Each ReadAt and Seek becomes a one-line forward. WriteAt stays per class, because the behaviour there legitimately differs.

The edge cases carry over unchanged. A negative position, or a null buffer with a positive size, still yields B_BAD_VALUE. A null buffer with size 0 at a valid position still passes through to a zero-length copy. A position equal to or beyond the length still reads 0 bytes rather than failing. The comparison still casts the position to uint64_t, so it does not mix signed and unsigned types. For Seek, a negative target from storage_seek_target must leave fPosition untouched and still be returned to the caller. I need std::numeric_limits to stay available in this file, which it already is.

A test should check several things for both classes. Reads in the middle return the exact bytes. A read that straddles the end returns the short count. A read at or past the end returns 0. A negative position and a null buffer with a non-zero size both return B_BAD_VALUE. Seeks from the start, the current position and the end all land correctly, and a seek that would go negative, or that uses an unknown mode, leaves Position() unchanged. The clamp itself is hard to exercise, since it needs a buffer longer than the ssize_t maximum, so the practical guard is that both classes now share one code path.